The kiobind tools that explain a binding file (the file analysis behind `show` and `check`) cut the text into lines and split each line at "=" in their own way. The loader, ApplyBindingLines behind GetPAM, does it another way. Nothing makes the two agree, so the tools could report lines or keys that GetPAM never sees. Both should follow a single line-cutting path, so that what kiobind reports is what the loader reads.

Right now ApplyBindingLines calls ScanBindingLines directly. It skips lines whose equals is npos and calls SplitBindingLineAt itself. AnalyseFile in the kiobind tool instead iterates over SplitBindingLines and has AnalyseLine call SplitBindingLine on each line. Its comment claims these are "the same steps as the loader", but that rests only on two separate implementations staying in step. I want one loop in this header, ForEachBindingLine. It wraps ScanBindingLines, fills a BindingLine holding the line text, whether it has an "=", and the key and value texts, and hands that to a visitor. Both callers then use it. A visitor keeps the single pass the scanner already does and avoids building a vector of lines. I also add CutBindingLine, which cuts one line with SplitBindingLine for callers that hold a single line. It should agree with what ForEachBindingLine gives.

When a line has no "=", the key and value stay empty and the line binds nothing. AnalyseLine now takes a BindingLine. Offsets come from line.text.data(), so the text has to stay a view into the original buffer. The includes move into this header. A test should check that ForEachBindingLine and CutBindingLine agree line by line, across code pages including 932.